At this station the menu's "Result Entry (Discharge Entry)" command does nothing when clicked. It should open the result entry for the selected patient's outpatient visit, so that staff can record the operation result and close the visit from the main menu.

In this file, kBindings maps menu object names to MainMenu slots. The comment above it lists the commands that stay inert here, and "Result Entry (Discharge Entry)" is one of them. It has no binding, so clicking it does nothing. The slot mnuResultDischarge is declared in the header. The command table routes it as a table command to frmUpdateORRecord, captioned "Update Operation Room Record ( Result Entry )", and it needs a selected patient. What is left here is to add the binding, placed after mnuSSC to follow the table's order, and to drop the command from the list of inert ones in the comment.

I keep this as a plain binding, like the others, rather than special-casing the click handler. The table already takes care of patient selection.

A test should check three things. The menu item named mnuResultDischarge reaches the slot. With no patient selected it refuses the same way other kPatient commands do. The comment's list still matches the commands that stay inert.